The caption labels under the picture in the CLS graph window each show two lines: the length, then the mean and deviation. The window isn't sized for both lines, so captions get squeezed or cut off. The window should be tall enough for every caption's two lines, so they stay readable below the picture.

Today the TCLSGrafiek constructor puts the PictureBox in a vertical layout and places the TextLabels in a two-column grid beneath it. It then fixes the window size from sizeHint(). A label's size hint follows whatever text it holds when the window is built, which is probably empty or a single line. After the second line is filled in, the window, being fixed, can't grow, so the caption doesn't fit below the picture. The fix is to give each caption a minimum height of two lines before setFixedSize runs. Then sizeHint already counts the room they will need.

To measure that, I take the label's own fontMetrics and call boundingRect on a two-line sample, "A\nA". That follows the font the label uses and its line spacing, where a hardcoded pixel value would not. A rough guess like twice height() would also leave out the spacing between lines. Only the height matters here, and width is still set by the existing expandedTo with kManyWidth. A test should check that each label's height is at least two font lines, and that the labels sit below the picture's bottom edge.